Building at -O3 with GCC 12 gives a bogus "maybe uninitialized" warning for the t_Font default identifier. With warnings treated strictly, the build fails. The font code and its tests should build cleanly, and identifier checks and behaviour should stay the same.

Today t_Font sets Identifier from a brace initializer list of the four bytes 'k', 'q', 'f', 'n'. The loader also keeps its own const vector with the same bytes in an anonymous namespace, and compares the parsed identifier against it with !=. GCC 12 at -O3 misreads the backing array of the initializer list as uninitialized and warns. The code is correct, so this is a compiler false positive. The fix only needs to stop handing GCC that construct.

I want one constexpr std::array of the identifier bytes in the header. The struct member is then built from its begin and end iterators, with a short comment so nobody turns it back into a brace list. The loader drops its private vector and uses std::equal against the array, which needs <algorithm>. The test file's fontfile helper builds its header from an initializer list too, so it probably needs the same treatment. Tests should confirm that a "kqfn" file still loads and that a wrong identifier still logs "Invalid file type".